The detector filter only draws markers on some frames, yet the host handles it as if it wrote every frame and copies all of them back. Only frames that actually received markers should be copied back, so unchanged frames cost no copy.

Today `CFiltrDetektor::Transform` analyses the frame, writes the findings line and calls `DrawMarkers`. That call returns nothing, so the filter cannot tell whether it touched the buffer. Because of this, the host probably relies on a base-class default that treats every frame as written, and copies each one back. I will override `WroteLastFrame` to report a per-frame member. To set it, `DrawMarkers` must return whether it painted any marker. It will record that inside its loop, where the marker pixels are painted, rather than the filter guessing from the flags a second time.

The flag has to be cleared at the very top of `Transform`, before the `E_POINTER` check and any other early return. Otherwise a failed frame would inherit a true value from the frame before it. The `DrawMarkers` declaration and its comment change as well. Tests should cover three cases: a frame with no flags set reports false, a frame with any flag reports true, and a null sample following a marked frame reports false.